The benchmarks allocate large frame buffers differently from how the shipped ravel-b2b and ravel-call binaries do, so their timings don't reflect what users actually see. The stream-transfer benchmark also takes only 15 samples per side, which gives a noisy median. I want the benchmarks to run under the same buffer setup as the real programs and to report steadier numbers.

Right now this benchmark's main builds a QCoreApplication, fills a payload and starts a FakeServer and a PlainServer. It then takes a median over 15 runs of a plain QTcpSocket transfer and 15 runs of a TServerMethods1Client stream transfer, and reports them against a 1.5 ratio. The real applications probably call a setup routine before QApplication that keeps large frame buffers around. The benchmark never does, so every transfer may pay allocation costs the product doesn't pay. The comparison is then skewed against the service path.

The fix is to call KeepLargeFrameBuffers first thing in main, from service/largebuffers.h, before the application object exists. The GUI main also calls it before its application object, though not as the first thing in main. I do the same in the other benchmarks, each with a comment tying it to ravel-b2b and ravel-call. I'm not adding a bench-only knob. Mirroring the production call keeps the setups from drifting apart.

I'm also raising the sample count from 15 to 61. Buffer retention makes early runs differ from later ones, and a larger odd count gives a median that is a single middle sample. The 1.5 threshold stays unchanged. Whether the call needs to come before anything else touches the allocator still needs a look in largebuffers.